The plug-in's entry point still goes through the old run-time layer: every call re-creates global state and locks, sets up a context record, and hands the raw arguments to a generic API shim. Now that the filter pipeline has been rewritten, the entry should drive it directly. It must check the point cloud and the two scalar inputs, leave the caller's arrays untouched, and give clear errors. It must refuse a call that re-enters the plug-in through a host function. It must also answer the host's API-version handshake and describe its new functions and source location correctly.

Today `mexFunction` does a lot of runtime bookkeeping before any work starts. It registers `Vandrel_atexit` with `mexAtExit`, initialises the OpenMP global and nest locks in threaded builds, and calls `Vandrel_initialize`. Only then does it check counts and pass `prhs`, `nlhs` and `plhs` to `Vandrel_api`. Afterwards it runs `Vandrel_terminate`, destroys the locks, and raises any copied error. Around that sits `mexFunctionCreateRootTLS`, which builds the root context from `context_record` and a `lock_and_run` locker. The error text and the properties structure both take the function name from `context_record`. The properties also list the old generated routine names and point `FullPath` at `source_code_withOctree/Vandrel.cpp`.

The new pipeline needs none of this. It takes plain points, a sigma and a density, and reaches the host through a `MexHost`. The rewritten host code gets neighbours by calling `rangesearch` itself. So I am replacing the shim with a small `filter_call`. It checks `pcd_noi` as real single any-by-3, and checks `sigma_pcd` and `dens_pcd` as real single 1x1. Host matrices are column-major, so it unpacks columns into x, y, z points. Then it runs `filter_cloud` and writes a fresh N x 3 single result. The caller's arrays are only read. The name now comes from a local `function_name` constant, so the context record is no longer needed.

I am not keeping a locker or the lock init/destroy pattern. The filter now talks to the host itself, which makes a different hazard real. A `rangesearch` or `knnsearch` on the user's path could call this plug-in again. A file-scope `call_in_progress` flag refuses that case with `Vandrel:reentered`. The `entered` local matters here. Only the call that set the flag may clear it, so a refused nested call does not unlock the outer one. The flag is cleared before `mexErrMsgIdAndTxt` runs, because that call does not return. If `check_counts` fails, the flag is never set, so that path is fine too.

There are some edge cases. Row counts above the `int32` maximum are rejected with `Vandrel:tooManyPoints`, since the neighbour lists hold 32-bit rows. An empty cloud should produce a 0 x 3 result. The output loop indexes `points[i]` for every `i < n`, so it assumes `filter_cloud` returns one point per input point. That probably holds, but I need to confirm it in the pipeline.

Several other things have to change. The host loads the file through an API-version handshake, so I am exporting `mexfilerequiredapiversion` with release 0x2019B and the separate-complex API 0x8000000. The header comment should describe the call contract instead of the root-context function. The `vandrel_live_allocations` export goes away, because `MexHost` no longer counts blocks. Any tests that read it need a look. The resolved-functions list should name the new pipeline stages, and `FullPath` should point at `core/pipeline.cpp`.

Tests should pin down the following. Wrong input or output counts still give the `EMLRT:runTime` identifiers. A double, complex or wrongly shaped argument is rejected with its argument name. A known cloud survives the column-major round trip, and the inputs are unchanged afterwards. A re-entrant call raises `Vandrel:reentered`, and the next ordinary call succeeds, which shows the flag was cleared. The handshake writes the two constants. The properties structure carries `Vandrel` and the new function list.